The Social Security declaration file is named only by company and month, with no year. Writing this month's declaration therefore silently overwrites last year's file for the same month if it is still in the destination folder. The window should notice this, ask before replacing, say which period the existing file declares, and leave it untouched unless the user says yes. Two other exports are also incomplete. The DMR window cannot produce a substitution declaration with its change date. The staff tables window cannot also write the old text version of the file when asked.

Today the Social Security window builds the file name from the company NIF and the two-digit month of the run date, as in "DRI <nif> MM.txt". It writes there without checking the folder. Because the name has no year, June of one year and June of the next collide. An old file is replaced with no warning, and the user loses a declaration they may still need. The fix belongs where the export is written, and it must cover both this window and the command line. I intend to read the period out of an existing file, probably through a small reader in the Social Security file module such as SocialSecurityFilePeriod. The window then compares that period with the one about to be written.

I would rather read the period from the file's contents than compare timestamps or add the year to the name. The name follows the official convention and should stay as it is. Modification times say nothing about which month a file declares. In the record layout the CLI test already relies on, the R1 record carries the period as YYYYMM, so reading it there is reliable. When the periods match, writing the same month again needs no question, because that is an ordinary re-export. When they differ, the window shows a confirmation. Its text names the file and the other period as "com a declaração de MM-YYYY." On "Não" the file keeps its exact old bytes. On "Sim" it is overwritten and the usual "Exportação terminada." follows.

For the window test, I write a minimal older file at the name the window just produced. It has an R0 header and an R1 line whose period is the same month of the previous year, padded to the record widths. On "Não" I check four things: two dialogs are recorded, the first is a Confirmation, its text contains the previous-year period, and the file still reads exactly as written. On "Sim" I check that the second dialog is the completion message. I also check that the period read back from the file now equals the current year and month. The test clears the recorded dialogs between steps so the paper-destination part that follows is unaffected.

The DMR window needs a substitution option. A checkbox enables the change-date field, and that field stays disabled until the box is ticked, so an ordinary declaration cannot carry a stray date. When ticked, the chosen date has to reach the header. The test locates the record starting "003" after a line break. It asserts that the ten characters starting seven positions into that record are "20" followed by the year, month and day typed. That "20" is probably the marker the layout uses for a substitution. I still need to confirm it against the writer.

The staff tables export gets a checkbox that asks for the old text file as well. The test first confirms that no "<name>_txt" file appears by default. It then ticks the box with the keyboard, saves again, and expects the twin next to the XML.

Each test ends by restoring the destination folder to the documents folder, as before. The tests tick the checkboxes by focus and key presses rather than by setting their state directly, so the enable/disable wiring is exercised the way a user would exercise it.